A read or open against partially fetched bytes reports only the first range it lacked. That forces one round trip per gap. I want to learn every byte range a read of given rows, or an open, still needs, so a caller can fetch them all at once and finish in one or two more rounds.

Today `FetchedBytes` can only answer `read_at` or record the first missing range, which `missing()` reports. To compute everything a row read or an open lacks, the planning code needs to ask, for a wanted range, which parts no piece holds. Asking must not touch the missing range, because that state belongs to the read attempt. So I'm adding a const query, `add_lacking`, that appends the gaps to a caller's vector. It works from the sorted `pieces_` and does not probe with `read_at`.

First I return nothing if the wanted range's offset is at or past `size_`, and then clip the range to `size_`. I use `upper_bound` on piece offsets and step back one, so a piece that starts before the range but covers its start counts. Then I walk forward. I skip pieces that end at or before the cursor, emit the gap before each later piece, and emit whatever tail is left.

This assumes the pieces are sorted by offset, which needs checking where pieces are inserted. Tests should cover:
- a range fully held
- a range starting inside a piece
- gaps between adjacent pieces
- a range past the size
- a length that overflows past the end and must be clipped